Several places each keep their own rules for recognising and writing Persian and Arabic-Indic digits. This is repeated work, and the copies can drift apart. Integer parsing, search folding and Persian display should all share one definition of which characters count as digits and what value each has.

In this file StrToInt relies on a file-local digitValue. It maps ASCII 0–9, Persian U+06F0–U+06F9 and Arabic-Indic U+0660–U+0669 to a value, returning an optional. The search folding code checks the same two ranges by hand. The user-text helper writes Persian digits one way, and the sample-data code has a private persianNumber of its own. I want one shared digit helper. I'll have StrToInt call Digits::valueOf on the UTF-16 code unit, with a negative result meaning "not a digit" in place of an empty optional. That lets the fold function, which works on char32_t, use the same call.

Every other part of StrToInt stays as it is: the sign handling, the qint64 magnitude, the overflow limit and throwNotAnInteger on bad input. So behaviour must not change. Tests should cover parsing Persian, Arabic-Indic and mixed digits, rejecting letters, and the boundaries at int min and max.